Two annoyances in the report designer. First, the undo and redo buttons on the toolbar change their captions to include the name of the last edit. The caption grows and shrinks, and every button after them shifts sideways. The captions should stay a plain "撤销" and "重做", with the edit's name shown in the tooltip instead ("撤销：…" / "重做：…"). Second, pressing Enter or Return in a number box of the property panel (place, size, line width) should only confirm the number. Today it can press some other button of the dialog, for example ticking a border, adding an undo step or closing the designer.

The designer is a dialog with a toolbar and a property panel next to the canvas. The undo and redo actions on that toolbar probably come from the undo stack's ready-made actions, or are relabelled from its undo and redo text signals. Either way, their text becomes "撤销 " plus the command name. A toolbar lays its buttons out from their captions, so each new edit resizes the undo button and moves everything after it. That is a moving target for the mouse, and with long object names it can push actions into the overflow.

The fix I want is to keep the action text fixed at "撤销" and "重做" and carry the command name in the tooltip as "撤销：name" and "重做：name", using the full-width colon the UI already uses. I still need to check where the designer builds these actions. If it uses the stack's factory actions, I will probably replace them with plain actions whose enabled state follows canUndoChanged and canRedoChanged, and whose tooltip follows undoTextChanged and redoTextChanged. With nothing to undo, the tooltip can fall back to just the caption. I won't rely on a fixed button width instead: the caption would still change, the width would have to be guessed, and nothing else on the bar would look the same.

The Enter problem comes from QDialog's default-button handling. When a key press reaches the dialog as Return or Enter, it clicks the default button. If none is set, it clicks the autoDefault push button that has or last had focus. Push buttons inside a dialog are autoDefault by default. So the panel's own buttons, probably including the one that toggles borders, are candidates. A spin box that accepts the number still lets the key reach the dialog. The panel is a widget I control, so the narrowest fix is to make the panel's push buttons non-autoDefault after the constructor builds them. Then none of them can become the dialog's default. Filtering Return on every spin box would be tighter, but it is fragile: new boxes would need the same treatment, and confirming the value through editingFinished still has to work. I should also check that the designer's own buttons, such as save and close, aren't default. If they are, Enter could still close the dialog. Any buttons the panel creates later, after the constructor, would need the same setting.

One edge case for the undo change is the window opening with an empty stack. Then undo must be disabled and still read "撤销". Another is that undoing the only command enables redo, and its tooltip must then name that command.

For tests, one case loads the template and shows the designer. It finds the undo and redo actions on the toolbar and records the geometry of every button. Then it adds a text object through addObject, undoes it, and checks that the geometries are unchanged. The captions must stay exactly "撤销" and "重做", and the tooltips must start with the colon form. For undo, the tooltip must be longer than the bare prefix, so a name is really there.

The second case selects the text at band 1, object 1, whose frame is 0. It walks over every visible QDoubleSpinBox in the panel, focuses each one and sends both Return and Enter. It requires at least five boxes, covering place, size and line width, so the test can't pass vacuously. Afterwards, frame must still be 0, the undo stack must be empty and the designer must still be visible. To find the panel by type, the test needs the panel's header.